RuleMatcher::Search is slow on long texts where almost no position begins any source. Today it spends a column lookup, a root-row read and two data-dependent branches on every unit, even though most units can never start a match. I want Search to move past such stretches much more cheaply. The results must not change: the same first position, the same smallest rule index, and the same start and length handling. Copying, swapping, clearing and a failed Build must also keep the matcher consistent. This matters because scanning large inputs is the main workload.

Right now Search goes through every position p from start up to last. At each one it calls columns.Lookup(text[p]), bails out on kAbsent, reads root[col], and bails out again on a zero state. Only after both checks does it walk the trie, taking the minimum of rulesAt along the whole path, because a longer source can still carry a smaller rule index. The walk itself is fine. The cost is the per-unit filter: the lookup and the root read depend on each other, and two unpredictable branches follow. In typical text nearly every unit fails that filter, so the filter is where the time goes.

My plan is to compute, in Build, a bitmap over all 65536 char16_t values with one bit per value, set when that value is the first unit of some non-empty source. That is 1024 uint64_t words. Search can then test a unit with one shift and mask, without touching columns or the root row. On top of that I test a block of up to 16 units together: OR their bits, and if the result is zero, jump to the end of the block with a single branch. Only a block that might hold a start gets scanned unit by unit, and there the full walk runs from each unit whose bit is set. I considered using the root row itself as the filter, since it already encodes "starts something". But that still needs the column lookup first, so the dependent load chain remains. A byte table indexed by unit would cost 64 KiB against 8 KiB for the bitmap, with no real benefit.

Once a unit's bit is set I index root[columns.Lookup(text[p])] directly and skip the kAbsent and zero-state checks. That is only correct if every non-empty source's first unit has a column and a nonzero root transition after a successful Build. This is probably true because Build inserts every source, but I still need to confirm it, since breaking that invariant would index with kAbsent. Empty sources are skipped when the bits are set, which matches the old behaviour: an empty source never produces a root transition either. The block end is capped at last, so texts shorter than a block, and a start that doesn't fall on a multiple of 16, both behave. The inner walk still stops at length, as it did before.

The new member has to follow the matcher through every lifecycle path. The copy constructor copies it, Swap swaps it, and Clear releases its storage by swapping with an empty vector. Build fills it only when the earlier steps succeeded, and catches bad_alloc so that a failed fill falls through to Clear and returns false. The header gets a comment explaining what a set bit means. MemoryBytes probably ought to count the 8 KiB too, and I need to look at it.

Tests should compare Search results against the old per-unit behaviour. They need matches at block boundaries (offsets 15, 16 and 17 from start), a match on the very last searchable position, texts shorter than one block, and unaligned start values. They also need units at both ends of the range, 0 and 0xFFFF, so the first and last bitmap words are exercised.

Other cases worth covering: a bit set for a unit where the following units break the path, so the scan has to continue within the same block; several sources sharing a first unit with different rule indices; and empty sources mixed in. Finally, a copied matcher, a swapped matcher and a cleared-then-rebuilt matcher should all return identical results.